The window tests assume every command finishes before `trigger()` returns. Commands are moving to a model where the document works on an operation and shows its answer later. Once that happens, these tests will read the clipboard, current cell, status text or warnings too early, and they will fail or pass by chance.

The tests also reach into the window's internals: the find bar's public control fields, the `Session` member, and calling the File > New handler directly. The find bar's controls are becoming private and the session is moving behind an accessor.

The tests should drive commands as a user does and check results only after the work has been answered.

Today each test triggers an action such as `ActionEditCopyCell`, `ActionEditGoToRow`, `ActionCsvCheckAll` or an encoding entry. It then checks the outcome straight away. That only holds while commands run synchronously. With the document now able to report `IsBusy()`, the answer can arrive on a later turn of the event loop. Clipboard text, `Current()`, `StatusText()` and the warnings list would then still hold the previous state.

The fix is to wait between the trigger and the check. The shared test base already has `WaitLoaded`, which waits on `IsLoading()`. I'll add a sibling `WaitIdle` that waits until the document is no longer busy. I'll also add a `Run(name)` helper for callers that only hold an action name. In this file most calls go through the local `Action(...)` helper, so I'll keep those calls and put `ASSERT_TRUE(WaitIdle())` after each one. Folding everything into `Run` would blur the places where a test deliberately does something between the trigger and the wait.

Ordering matters in a few spots.
- **Encoding change:** it starts a reload, so I wait for idle first and then keep the existing `WaitLoaded`. The reload may only begin once the operation's answer is handled.
- **Save As, then File > New:** the Save As must be idle before File > New runs, or the project file may not exist yet.
- **Cancelled go-to-row, and commands with no table:** I still wait even though nothing should happen. That way "status text unchanged" and "no modal dialog" are checked after any answer would have landed, not before.
- **Enter and Shift+Enter in the find field:** the key events trigger searches through the bar's signal, so I wait after each key press before reading the current row and the focus widget.
- **Replacement lambdas in the all-columns test:** one of them now contains an `ASSERT_TRUE`. A fatal assertion there only returns from the lambda, but the failure is still recorded and the `WaitLoaded` assertion that follows still guards the loop, so that is acceptable.

The find bar is getting its controls moved to private, and a comment will note that they are named as their object names. Rather than adding accessors or making the test a friend, the tests will look the controls up with `Find<QLineEdit>(*Bar(), "EditFindText")` and `Find<QCheckBox>(*Bar(), "CheckBoxCaseSensitive")`. The all-columns window's `ListResult` gets the same treatment. This keeps the widget's public surface small and tests what a user can reach. The cost is that a renamed object name turns into a null at runtime rather than a compile error. I accept that because `Find` probably fails loudly.

`form->ActionFileNewExecute()` becomes a trigger of the `ActionFileNew` action, so New goes through the same path as the menu. That slot is probably not meant to stay public. Other suites need the same updates: `Session` becomes `Session()` in the project, startup and base helpers, and the screenshot tool must spin the event loop while `IsBusy()` after find and check-all. Those files are changed alongside this one.

What the tests should pin down stays the same: the copied cell and row text, where find lands and what the status says about wrapping, focus staying in the find field after Enter, the go-to targets, the all-columns summary, and the "replaced" notice. The difference is that every check is now made only after the operation has been answered.